Saving tags in the metadata editor rewrites fields the user never touched. In FLAC, repeated Vorbis comment entries such as several ARTIST lines get joined into one. A picture can also be dropped or replaced even though the artwork well was never changed. Untouched fields and art should stay exactly as the file has them.

Right now the save input only carries a single `changed` flag, the multi-edit `cleared` markers and the full value set, so the FLAC rewrite re-encodes every field from one combined value per field. Repeated entries collapse into one. For art, the DSD path writes or removes the picture based only on whether the image is null and whether it is multi-edit. The container path reads `g.artWorkDone()` at save time, and that flag can already have been set earlier in the same save. I want two facts taken when Save is pressed: which fields actually differ from what was read, and whether the well was changed before Save. `MetaSaveInput` gets a per-field `edited` array, filled by an `editedFields` helper that compares read values with the new ones, and an `artChanged` flag.

The controller has to snapshot `values_` before `checkMetaInfo()` runs and capture `artWorkDone()` up front. It fills `edited` per row in multi-edit too. Deriving `edited` from a diff, rather than from widget edit signals, means that typing a value back to the original counts as unedited. I'll keep multi-edit's rule that an empty well never removes pictures. Tests should cover:
- a FLAC file with two ARTIST entries plus an edited TITLE, which keeps both artists;
- unknown keys and the vendor string surviving the save;
- art left alone when only text was edited.